The name of the loads export file, "Loads_V_250.0.csv" for speed V, is decided only inside the GUI loads panel. Code outside the widgets, such as the core or a command-line tool, cannot produce or predict the same name without copying it. The naming should live with the loads CSV format, so every caller shares it.

Right now the loads panel's source defines loads_csv_name(V), "Loads_V_" plus fixed_text(V, 0, 1) plus ".csv". The panel's header declares it beside the LoadTotal enum and its row count. So the name of the exported file belongs to a widget, even though the contents come from loads_csv in the core loads report. I want the name declared right after loads_csv in this header and defined next to it in its source, where fixed_text is already at hand. Then the panel only calls it, and anything else can share it. Keeping a second copy in the panel would let the two drift apart, so I am moving it, not duplicating it.

The panel header drops its declaration, and its source stops including text_format and defining the function. The panel's export comment still refers to loads_csv_name(V), which now resolves through core/loads_report.hpp. The totals rows and headings are moving out of the panel in the same pass. A test should pin the exact name for a few speeds, such as 250 giving "Loads_V_250.0.csv", and a value that needs rounding to one decimal.